The string grid is moving off a table-widget base onto a table view over its own compact model, because per-cell item objects are too costly for large grids. The tests still ask the grid for its total number of columns, hidden ones included, through the inherited Qt column count. That Qt call no longer belongs to the grid once the base class changes. The tests need a way to get that full column count that survives the switch, so they keep checking the same column layouts.

In this list-window test, the grid's total width is checked with columnCount(), which AdvStringGrid inherits from QTableWidget. The date column is found the same way, by scanning titles up to columnCount(). Once the grid is a QTableView, that method is gone. ColCount() is not a substitute, because it leaves out hidden columns. The 61 expected here and the scan for "减员时间" both need every column, including hidden ones like the status columns.

So I am giving the grid a public AllColCount() meaning "every column, hidden ones included". I am defining ColCount() in terms of it, and every test and window call site that used columnCount() will switch to it. That includes HideDetailColumns and the title-lookup helpers in other tests. I am not asking the view's model for its column count directly, so callers keep speaking the grid's own terms. The tests should still pin the exact total counts, so any column the model drops shows up as a failure.